The end-to-end test harness for the server cannot yet exercise several behaviours we care about. Raw HTTP exchanges exist only inside one test file. They always come from the same local address, cannot tell whether the server closed the connection after answering, and give up only after a fixed per-read wait. Tests also cannot start the server with a tight open-files limit or watch its memory use. The generated config file is readable by anyone, unlike on a real installation. I want the harness to cover all of this, so the sign-in guard against guessing and the server's behaviour under resource pressure can be tested against the real binary.

Today the harness starts the real server binary and talks to it mostly through a network-access-manager wrapper. For raw bytes, one test file keeps its own `rawRequest` and a `post` builder in an anonymous namespace. That helper loops on `waitForReadyRead(5000)` or leftover bytes. It stops once the body named by Content-Length has arrived. It parses the status line and the JSON envelope. It has no notion of where the connection comes from, whether the server hung up, or an overall deadline. The accounts tests need sign-ins from distinct client addresses to check that guessing is throttled per address as well as per phone, so I am moving this helper into the shared harness.

The shared version takes an optional local address and binds the socket to it before connecting. On loopback any 127.x.y.z is accepted, so tests can pose as separate clients without extra setup. If binding fails I return the empty answer with status 0, so the test fails loudly rather than silently sending from the default address. I replace the 5 s-per-read loop with a single `QElapsedTimer` budget, `waitMs`, and poll in 200 ms slices. That way a disconnect is noticed promptly and a slow, deliberately delayed answer still fits within the budget the caller chooses. I also record whether the connection ended. It counts as ended if the socket leaves the connected state while waiting, or if, after a full answer that carried "Connection: close", it disconnects within two seconds. The raw body is kept alongside the envelope, because not every answer is JSON. When there is no Content-Length, the end of the headers becomes the expected length, so a header-only answer does not spin until the deadline. The old test file then keeps thin wrappers that delegate to the shared `rawPost` and `rawExchange`.

For resource behaviour I let a test set a soft and hard open-files limit before `start()`. I apply it with `setChildProcessModifier`, which runs in the child after fork and before exec. That way only the server gets the limit, not the test runner. The limit struct is captured by value, and nothing is applied when the hard limit is 0, so existing tests keep inheriting the runner's limit. To watch memory I expose the server's pid and read one field of `/proc/<pid>/status`, such as VmRSS or VmHWM, in kB, returning -1 when the process or the field is missing. This ties the harness to Linux, which the new `sys/resource.h` and `/proc` use already assume.

The config file is now limited to owner read and write before anything is written into it, matching a real installation. The server probably checks or warns about loosely permitted config files, and tests should not trip over that or mask it.

The header must declare the answer struct, with `message()`, the two free functions with default arguments, the limit setter and members, `pid()` and `statusKb()`. The old struct and helpers must leave the other test file.

Tests should pin down several things. Failed sign-ins are counted per phone, and the count can be aged out of every window. Attempts from several 127.0.0.x addresses are limited as intended. A reset still issues a working password and leaves sessions as expected. Connections the server ends really show `closedAfter`. Under a low file limit or a heavy load, the server keeps answering with bounded memory.